The word-wrap test for measured character widths is harder to read than its neighbours. It repeats its own loop for splitting wrapped text into pieces, carries a struct with a different pixel width for every case, and checks line height against whatever pieces came out rather than what was expected. It should read like the column-width tests: one shared way to get the pieces, one width for all cases, and a height check tied to the expected result. The edge cases must stay covered: a wide word cut where it no longer fits, and a last character moving to the next line.

The file already has a `pieces` helper that wraps at a column count and collects the results of `wrappedPieces`. The measured-width test does not use it. It builds its own vector from `wordWrap(text, widths, width)` and compares height against `got.size()`. If the wrap were wrong, that height check would agree with the wrong result. I'll let `pieces` take an optional pointer to `CharWidths`. When the pointer is given, it calls the pixel overload of `wordWrap`; when it is null, it keeps the column overload. That way the existing callers stay unchanged, and there is no second, near-identical helper.

With one helper, I can also drop the per-case widths. The cases used widths of 10, 7, 3 and 20, which made each one hard to check by hand. At a fixed 10 pixels, with every character 1 wide and 'W' 3 wide, each case can be checked by counting. "WWW iii" breaks after the space, because the i's no longer fit. Seven W's split into "WWW", "WWW", "W", since a fourth W would reach 12. Nine i's and a space fill exactly 10, so the trailing "-" goes down on its own. "iii WW" is exactly 10 and stays on one line. So the cases test both the exact-fit boundary and one pixel over it.

The height assertion should use `13 * expected.size()` with `wrappedLineHeight(text, widths, 10, 13, false)`. Height then gets checked against the intended wrap and not the computed one. The pieces comparison still prints the input text on failure.